The search, evaluation, book and game-loop code repeat the same small pieces. A pawn test is redefined privately in several source files. The loop that copies a whole line of moves, used mostly to clear a line back to the empty one, is typed out by hand in about half a dozen places. The root search and the ordinary node search each fill a fresh search frame field by field, and the two lists have already drifted apart. I want one shared definition of each, so these places cannot quietly disagree. Search results, node counts and chosen moves must stay exactly as they are.

Today `isPawn` is an inline function in an anonymous namespace, copied into the node-search file, the root-search file and the evaluation file. The node search wraps line clearing in its own `clearLine(state, line)`. The iteration driver has a private `copyLine`. The book, ponder and new-game code spell the `pvLength` loop out inline. `searchRoot` and `searchNode` both build a `NodeFrame` by hand, and the sets of fields they touch differ: the root version assigns `value`, `hashMove` and `saved`, and `searchNode` never sets `maxNode`.

The pawn test belongs with the piece codes, so it moves to the header that defines `whitePawn` and `blackPawn`, as a `constexpr` function. Line copying works on any two move arrays of length `pvLength`, so one inline `copyLine(to, from)` goes next to `EngineState`. Clearing a line becomes `copyLine(line, state.emptyPv)`, which makes `clearLine` redundant. I prefer this to a separate clear helper, because the driver already copies `previousPv` and `pv` with the same loop. For frames, I pull the body of `searchNode`'s setup into `openFrame` and declare it in the frame header. `searchNode` calls it, and `searchRoot` calls it and then sets only what differs at the root: `remaining`, `maxNode = true`, `root`, `deepRoot`. I now set `maxNode = false` explicitly in `openFrame`. It was never assigned on the node path before, so `runNode` probably assigns it before any read, but I want to confirm that.

The risky part is the root's explicit `value = initial`, `hashMove = nullMove` and `saved = false`. These now have to come from `openFrame`, so I need to check that its body sets them to the same values. Otherwise the root frame would start with uninitialised fields. The root also sets `remaining` after the shared call, so that order has to stay. Every caller of the removed local helpers has to be switched over, and the private definitions have to go, or they will collide with or shadow the shared ones.

As a test, a fixed-depth search from a few positions should give the same best move, score, principal variation and node count as before. Book and new-game paths should still leave `state.pv` cleared.